Every channel's decoder currently does the full colour conversion for every frame into its surface, including channels the current view does not show, such as the other channels in single view or slots beyond the grid. That conversion is wasted work. Hidden channels should skip it. They must still decode every frame, and whenever something does look at one (switching to it, placing a grid pane, taking a snapshot), it must show its latest frame, as if it had been shown all along.

Right now the direct path in CChannelDecoder::Decode calls hic->Decompress into the surface for every frame, and that call both decodes and converts. Decoding can't be skipped, because MP43 frames depend on the frames before them. The conversion only matters if someone reads the picture. So I'll use the decompressor's split into DecodeOnly and ConvertHeld. Decode always calls DecodeOnly. If it succeeds and we aren't waiting for a key frame, it converts straight away when the channel is visible. If the channel is hidden (the bHidden flag, which the renderer sets whenever the mode or view changes), it sets bPending_ instead. I considered converting lazily on every read. Tracking one pending bit is simpler, and the held frame lives until the next DecodeOnly anyway.

CatchUp does the deferred conversion. It locks the surface, converts the held frame with the top-down header, and posts the red notice if that fails. Each direct decode clears bPending_ first, so a failed or junk frame never leaves a stale conversion pending, and it still shows the notice. The renderer calls CatchUp in PlaceChannel, and probably also needs to call it on the single-view and snapshot paths; I still need to check those. A test should decode into hidden slots, then switch view, take a snapshot while not visible, and place a grid pane. Each time the surface should equal a reference decoder's surface, and a junk frame should still give the red notice.